The reconstruction's input checks turn away cases that should work and miss cases they should catch. A size with zero readout points or zero coils is refused, though it should just give empty outputs. A zero or negative line count is refused, though the line numbers could set it. Kernels larger than the grid and gaps beyond it are refused, though offsets wrap around. A line number at the int32 limit can overflow the line count instead of being reported. Gaps whose patterns or coefficients cannot be indexed with int are accepted. Long kernel patterns in the parameter struct are not read reliably on every host.

Right now `read_size` passes each entry through `whole_size`, which maps anything outside 1 .. INT_MAX, and NaN, to 0. It then insists that M, N and L are all positive. So a size with zero coils or zero readout points gets the size message, and so does a zero N, even though the lines read next raise N anyway. `grid_fits` multiplies M, N and L in long long and compares the product with INT_MAX. That is enough only while L is at least 1. Once L may be 0, the product says nothing about whether the M x N image can be indexed, so M*N and N need their own checks.

The worse spot is `read_lines`. It writes `lines[j] + 1` straight into the int `a->N`. A line number equal to INT_MAX overflows there, and `grid_fits` then sees a wrapped N. My plan is to grow N in a long long local and run the fits test on that. `a->N` gets assigned only after the test passes. A refused grid then leaves `a->N` untouched and returns kRefused, so the user sees the lines message. I also want the fits test to take plain long long values rather than the struct. That way `read_size` and `read_lines` can both call it before anything is stored.

For the size entries I am replacing `whole_size` with a reader that only rejects NaN and values outside the int32 range, truncating toward zero. Negative M and negative L are still refused, but through the verdict. A negative N is clamped to 0, because an N below 1 simply means the lines decide it. An M or L of 0 is accepted and gives empty outputs. That means `grappa_rss_image` has to return early on an empty grid instead of setting up FFTs, and `grappa_kernel_fits` must accept L of 0.

The kernel bounds against the grid go away. Offsets wrap, so a ky larger than N or a kx larger than M is meaningful. `grappa_kernel_fits` drops its M parameter. `read_ksize` now only requires positive values within INT_MAX. `grappa_params_read` and `read_kernel_size` no longer take M, and they cap kx at INT_MAX rather than M. Gaps follow the same idea. Any int gap is read, and gaps of 1 or less simply have no patterns. What does need a bound is what the gaps produce. The new `grappa_gaps_fit` counts (ky-1)*(dk-1) patterns per gap, checks the pattern string length (ky-1)*dk+3, and checks the total coefficient count against INT_MAX. It skips gaps below 2 and a ky below 2, since those yield no patterns or only the fixed single-line ones. `read_dks` returns that verdict.

In the params reader, `mxGetString` into a buffer of kParamsPatternMax+1 relies on the host cutting long text. A host may instead refuse the copy. So I read the whole string with `mxArrayToString`, copy the first kParamsPatternMax characters, and terminate the buffer. The test helper `set` should destroy the field value it replaces, since the host does not free it.

Tests should show that zero coils are now accepted and that -1 coils still give the size message. Line 2^31 should give the lines message whether it comes first or last in the list. The old "ksize more lines than grid", "ksize wider than readout" and wide-coef params cases no longer fail. Further cases should probably cover gaps whose patterns overflow int, and empty grids producing empty outputs.